In the install-over test that checks longer old files end up holding exactly the new bytes, a content mismatch prints both full byte strings. The payloads can be megabytes, so the report becomes unreadable. A failure should still be reported per file, but the output should stay compact.

The test walks PayFiles and skips entries whose pfInstal is false. For each file it reads the bytes from sim.FileBytes, using "(missing)" when nothing is there. It then calls EXPECT_EQ twice: once on the sizes against PayloadBytes(i) and once on the full strings. When the contents differ, EXPECT_EQ on std::string prints both values. For large payloads that floods the log and buries the file path that matters.

I'll keep the size check as EXPECT_EQ, because a size mismatch prints only two numbers and is useful. The content check becomes EXPECT_TRUE(bytes == expected), still tagged with ToUtf8(path), so a mismatch reads as one pass/fail flag per file. I'll add a short comment explaining why it is done this way. I'll also compute PayloadBytes once into a local instead of calling it twice. The missing-file case still fails on both checks, and its size line shows the discrepancy. What the test checks stays the same; only how much it prints on failure changes.